A few drawing calls in the ND overlay code don't match the layout the project's formatter produces. The ETA text call is split across two lines even though it fits on one. The heading-bug polylines and the speed-block outline wrap their point lists unevenly. The ND heading-bug outline array has uneven column padding. Running the formatter over the file therefore churns these spots, and that noise lands in unrelated reviews. Please bring this file into line with the formatter's output without changing what is drawn or how.

Right now the file has four spots the formatter would rewrite. In `DrawEta`, the `DrawTextAt` call for the ETA digits breaks after `eta.minutes`, leaving only the trailing `0.0` on a continuation line. The whole call fits within the column limit, so the formatter wants it on one line. In `DrawFpNdHeadingMarks`, the magenta heading-bug polyline wraps its `PointF` list earlier than the formatter would pack it. The outline array in `DrawNdHeadingMarks` has an extra space of padding in its first column. In `DrawNdOverlay`, the white speed-block polyline starts its brace list on the same line as the call, and the formatter prefers to break the arguments before the initializer list.

The cause is probably that these lines were edited by hand, or reflowed at a different width, after the last formatting pass. Nothing is wrong with their behaviour; they just drift from the canonical layout. Other files in the same batch are also being reflowed to that width, such as the wrapped `DrawRadial` signature and the test's `Record` call. So the right fix is to accept exactly what the formatter emits here, rather than hand-tune a layout I happen to like. Hand-aligning the point arrays into neat pairs, for example, might read slightly better, but the next formatter run would undo it. Disabling formatting around those blocks would keep the file out of step with the rest of the project.

The edge cases are all about not changing meaning. The `PointF` lists for the two polylines and the outline array must keep every point in the same order, since `DrawPolyline` and the outline loop connect consecutive points. Dropping or swapping one would change the drawn shape. The format string `"%02.0f%02.0f.%01.0f"` and its three arguments must stay identical, including the literal `0.0` for the tenths field; the comment above the call explains why that field stays 0. The `Z` suffix placement still depends on the returned character count `n`, and that must not move. The arithmetic, coordinates and pens (`magenta_line`, `white1`, `magenta_dashed`) stay as they are.

Nothing else has to change because of this file. No signatures, names or values move, so callers and headers are unaffected. The test files being touched alongside are reformatted or reshuffled for their own reasons, not because of anything here.

For verification, the existing overlay tests that record draw operations should pass unchanged. Those are the text cases for `DrawFpNdOverlay` and `DrawNdOverlay`, plus any geometry checks on the heading marks, and they check which text is and is not drawn. The stronger guard against this recurring is a formatter check over the file, which should report no differences once this reflow is in place. I'd want that check to run alongside the tests, so formatting drift shows up before review rather than in someone else's unrelated change.